Opening a form, and reading or patching a form's header in place, looks up the form's file through whatever environment is current at each step. Name resolution and the later file reads can therefore each ask for the current environment separately. That makes it hard to be sure a form is found and then read through the same file system, and it gets in the way of tests that want to supply their own. Each of these entry points should settle on one environment per call and use it for every lookup and read it makes.

Right now the three entry points in this file, QfaOpenForm, QfaGetFormInfDirect and QfaPutFormInfDirect, call ResolveFormName, which passes the caller's name to qs::ResolveName. Inside ResolveName the lookup goes through CurrentEnv() each time it asks whether a path exists, and TakeIfExists does the same. The header reads and patches, and the Form that QfaOpenForm builds, then get their environment in their own way. Nothing in these entry points ties the file that was found to the file that is read.

The other files already move ResolveName, FormExist2, the template loaders and the scratch-name helpers to take an Env& explicitly, so this file has to follow. I will fetch the environment once per entry point with *qs::CurrentEnv() and pass it everywhere. I considered leaving ResolveFormName calling CurrentEnv() itself, but that keeps two independent fetches per call, which is what I want to avoid. Giving ResolveFormName an Env& keeps it a thin wrapper: length check, copy, resolve.

In QfaOpenForm the env is taken inside the outer try, before resolution, and then goes to Form::Make(handle, env), so Form::Make needs a new parameter. The Form probably holds that reference for its later reads, and that needs a look. The env has to outlive the form for this to work. ReadFormHeaderFile and PatchFormHeaderFile also need Env& parameters and must drop their internal CurrentEnv() calls. Other callers of these functions, and of ResolveName, must be updated too. The tests for scratch names and name resolution already pass *qs::CurrentEnv().

Edge cases stay as they are: a null name or a name that does not fit still gives kNotFound without any lookup, a null handle still gives kRefused, and a failure in Make still clears handle->State. The env is dereferenced without a null check, as the existing code already assumes CurrentEnv() is non-null. Tests should confirm that a form placed only under flat, or only under base/QFD, still opens and that its header reads back. Where a test can install its own Env, it should check that both the resolution and the read go through that env.